An image placed without a picture currently collapses to zero size, so it loses the area it was designed with. It should keep that size and draw nothing until given a picture. Separately, Timer::fire() should deliver a tick the way a real tick arrives: as an event, and only while the timer is enabled.

Today Image::rect() is computed from the picture each time. With no picture it returns an empty QSize, so a designed display area has no rect until something is loaded. I'll store an m_size member. The constructor sets it from the picture if there is one, otherwise from a new emptySize argument that defaults to empty, so existing callers keep their behaviour. setPicture() takes the new picture's size but keeps the old size when it is handed a null picture. It still repaints the union of the old and new rects. The window needs a way to build such an image from twip coordinates; I'll call that addEmptyImage. A test should check that the empty image's rect matches its designed size, that the window's grey shows through it, and that setting a picture resizes it from the same top-left corner.

Timer::fire() now calls onTimer directly. That runs the handler outside any event and even while the timer is disabled. Instead I'll send a QTimerEvent for the timer's id to the QTimer with sendEvent, and only when it is active. That way tests exercise the same path as a real tick. The timeout connection must then call onTimer itself rather than fire(). Otherwise fire() would send an event, the event would trigger timeout, and timeout would call fire() again.